The "Udział" tab of the partner editing window shows shares inconsistently. Rows read from a month-start column, rows parsed from a month's change text, and rows just entered through the "Nowa zmiana udziału" dialog do not all look alike. Every row's share should appear in the same form, with the six decimals the entry field uses, so the list reads uniformly whatever the row's source.

Right now the "Udział" column of oPrzegladarka returns the second element of the row array unchanged. Whatever form a share has when it arrives is the form it is shown in. Values from a month-start column, from a change text, and from the dialog probably carry different scales, so the list looks uneven. The dialog's PoleZlotowki is set up with `ustaw(3, 6, false)`, so six decimals is already the precision we accept. I'll name that as one constant and use it both for the dialog and for the column accessor. In the accessor, a numeric share gets `rounded(kUdzialDecimals)`. Anything non-numeric passes through untouched. Rows that aren't arrays or have fewer than two elements still give an empty Value. Normalising only at display time leaves the stored data and the change-text format alone, which avoids touching the parsing paths.

An end-to-end test should list the tab before and after adding a share of 12.5 dated 20.06.2026. The existing rows should read "50.000000" and "60.000000", and the new row "12.500000". Then the test cancels and confirms, so nothing is saved.